The plot parameter windows that follow an analysis run (scatter, violin, histogram) have fields such as transparency, bin size and axis limits that need fractional values. Today the data layer can only read whole numbers from entry text, and it truncates anything after the decimal point. That makes it useless for these fields. I want a way to read a real number from an entry with the same leniency on blanks and sign. Text that is not a finite number should be rejected with the same "is not a number" message the whole-number reader gives, naming the field.

Right now parse_whole_number does all the text handling itself. It trims blanks from both ends, deals with a leading sign, and runs from_chars in general format into a double. It rejects anything that fails, leaves trailing characters, or is not finite. Then it truncates and range-checks against the int64 limits, [-2^63, 2^63). The truncation sits in the middle of that path, so a real-valued field can't reuse the parsing. Copying the trimming and sign logic into a second function would let the two drift apart.

So I'm splitting it. parse_real_number does the trimming, sign and from_chars work, and returns the signed finite double untouched. parse_whole_number becomes a thin layer on top: call the real parser, truncate, and keep the existing int64 range check. This way whole-number behaviour stays exactly as it is. The rule that the value must be finite now covers both. read_whole_number builds its error message inline; I'll move that into a [[noreturn]] helper, throw_not_a_number, in the anonymous namespace. A new read_real_number can then throw the identical EntryError text: field, then " is not a number: '", then the raw text, then "'". Because the helper is noreturn, the compiler won't warn about falling off the end of either reader.

Both functions go in the header next to the whole-number ones, and the ui namespace needs using-declarations for them. Tests should check several things. A fractional value keeps its fraction, and a negative value keeps its sign. Surrounding blanks are accepted. Non-finite results and trailing junk are rejected. read_real_number's exception text matches the whole-number one.